When the program gets a signal from outside during a send (a logout, `kill`, Ctrl+C in a terminal), it ends at once and leaves the booking script running. Ctrl+C in a terminal even reaches the script itself and can kill it in the middle of a booking. A signal should take the same road as quitting from the window: the run is stopped, the user reads how far the send got, and the program ends with exit code 0. A second signal should end it at once. Outside a send, a signal should end it quietly with 0. If the program dies without warning, its script should not outlive it.

Today `endingDuringASendStopsTheSendFirst` borrows its rows from `endsWithExitCodeZero_data`, so it covers only the program's own ways of quitting. It builds the slow booking script inline: the script counts its run in `anzahl`, sets its TERM trap, sleeps two seconds and notes the end in `beendet`. Signals to the program are never tested. What I know of the bug comes from the task: a SIGTERM ends it immediately and the script keeps booking. A terminal's Ctrl+C goes to the whole foreground process group, so the script gets SIGINT directly and dies partway through.

On the program side, probably in code I still need to look at, three things are needed. SIGTERM, SIGINT and SIGHUP have to be caught and fed into the normal quit path, which stops the run and shows the message. A second signal has to end the program without the message. The script has to run outside the program's process group so a group-wide Ctrl+C never reaches it. As a last resort on Linux, the script should be tied to its parent's death, so a SIGKILL or a crash of the program still ends it. Only Linux does that last part, so that test skips elsewhere. The program's own ways of quitting already stop the run, so routing signals through the same path keeps one behaviour instead of a second, signal-only cleanup.

In the test, I move script setup into a helper so several tests can share it. The helper takes `how`, a duration and the TERM action. The script writes its own pid to `skript`, writing a temporary file and then renaming it so readers never see a partial pid. It also notes its child's pid in `kind`. The order matters here. The test sends its signal the moment `anzahl` appears, so the run may be counted only after the trap is installed; otherwise a SIGTERM could hit a script that cannot yet kill its sleep. The probe is started with `setpgid(0, 0)` in its child modifier so it leads its own group, as a terminal would start it. `killpg` then reproduces Ctrl+C, and the script surviving that proves it sits outside the group. Environment setup also goes into a shared helper. It sets `XDG_DATA_HOME` to a folder inside the temporary root, because the record of what was handed over must not leak between tests or into the user's data.

For the signal rows I add a `signal` column. A positive value goes to the program alone, a negative one to its group, and the "signal" probe mode is expected to do nothing itself. The existing checks stay: exit code 0, the message shown, and exactly one run begun.

The second-signal test uses a script whose trap is empty, so it ignores SIGTERM and takes 30 seconds. It sends two SIGTERMs half a second apart, well inside the three-second grace. It expects exit 0, no output, the script gone, and no `beendet` file. Checking that a pid is gone needs care: a killed script reparented to init may linger as a zombie, so `isRunning` reads `/proc/<pid>/stat` and treats state Z as ended. It falls back to `kill(pid, 0)` where `/proc` is missing.

The outside-a-send test waits for the probe's `fenster` file, sends each signal and expects a clean 0 with no output. The killed-program test runs a 60-second script, kills the probe, and requires the script to be gone within ten seconds without having finished. `LeftBehind` guards probably clean up any stray pids so a failing test does not leave sleepers behind.